The C++ sources are laid out inconsistently. Some files put a space after a cast or after a logical not, pad braced initialisers with spaces, indent case labels under the switch, and end broken lines with the operator on the next line. Include blocks are split by blank lines in some places and not in others. We want every source, test and benchmark file to follow one mechanical layout that a formatter can produce and check, so reviews show only real changes and formatting never needs discussing by hand. Behaviour must not change at all.

Right now the loader file follows a hand-kept style. It writes `(unsigned int) std::lround (rate)` and `(int) loaded->articulations.size()` with a space after the cast. It writes `! threadShouldExit()` and `! file.existsAsFile()` with a space after the not. `FileStamp stamp { ... }` has padded braces, and each `case Status::...: return ...;` in `statusName` sits on one line, indented inside the switch. Long status messages run past the width used elsewhere or wrap with `+` or `&&` at the start of the next line. The plugin-host test, the benchmark, the player-state parser and the processor header drift in the same ways. Except in the player-state parser, their includes are also split into groups by blank lines.

The trouble is that no tool enforces this. Each file drifts a little differently, and a formatter run on one file rewrites lines nobody meant to touch. I want the whole tree in the layout the formatter produces, so that from now on the formatter can check it and changes stay small.

I apply the formatter's output everywhere rather than adjust only the loader by hand. Hand edits would leave the same gap between what is written and what a check expects. The target layout can be read from the result. Casts lose their trailing space, but a call keeps its space before the parenthesis, so `setStatus (` and `std::make_shared<CInstrument> (rate)` stay as they are. The not operator binds tightly. Braced initialisers lose their inner spaces, as in `InstrumentLoader loader{player}`. Case labels line up with the switch and each `return` gets its own line. Long expressions break with the operator at the end of a line, and continuation lines align under the first argument. The `current` condition in `step()` becomes one expression on a line after the `=`. The constructor's initialiser list moves to its own line. The `(juce::uint8) (...)` casts in the benchmark keep their space, which is probably how the formatter treats that spelling, and I leave them alone.

The edge cases are in meaning, not layout. When a string concatenation or the `current` condition is re-wrapped, the operands and their order must stay exactly the same. Here only whitespace moves, so precedence and the message text, such as "Not found (looked for again every second): " and " articulation(s) at ", do not change. Include reordering needs more care. Merging the groups puts `juce_audio_processors` after `gtest` or `atomic`, and `juce_core` after `chrono`. That is harmless only if each header stands on its own, which it probably does, and the build will show if not. The comment in the processor header that says the loader must come first still holds, because the order of the `player` and `loader` members does not change.

Other sources beyond these probably need the same pass. I should run the formatter over the whole project rather than pick files. If there is a CI step or script that checks formatting, it should cover the tests and benchmarks too.

There is nothing new for a test to pin down, since no behaviour changes. The check is that everything still compiles and the existing loader, state and plugin-host tests pass as before. A formatter run in check mode should then report no differences, so the layout stays fixed from now on.